The subtitle readers do not follow one brace and line style. Function bodies open their brace on a new line, short if/break statements span two lines, and empty while loops close across two lines. Bring ReadStartScript's file in line with the rest of the project's compact style, so reviews see real changes instead of layout noise, with no change in behaviour.

ReadStartScript works as intended. It marks the core as time based and clears the list. It skips lines until it finds the exact "******** START SCRIPT ********" marker, with no trimming. Then it reads cues until "[END]". Last, it fills each OpenEndTime end, except the last cue's, with the next cue's start time. The problem is layout only. The function's opening brace sits on its own line, the empty skip loop spreads its braces over two lines, and the "[END]" break and the end-time fill put a single short statement under its condition. The other readers are moving to the same compact form: braces on the signature line, and short bodies on the condition's line.

I will keep every token and condition as it is. Only whitespace and line breaks change, so the loop bounds, including i + 1 < size, and the exact-match comparisons stay the same. The companion readers and helpers get the same treatment, probably through a shared formatter configuration that still needs a look. Existing reader tests should pass unchanged. The check that matters is that START SCRIPT parsing gives the same cues and filled end times before and after.